With ISA-L in use, the inflate backend accepts a zlib stream that zlib itself rejects. The stream has a dynamic block whose literal/length code is incomplete, and the backend decodes it as "aaaaa" instead of failing. We want a concrete test vector that records this divergence so the eventual fix can be checked against zlib's verdict.

The backend tests compare our inflate against zlib through expectSame and skip when haveIsal() is false. ISA-L decodes first and probably only hands over to zlib when it hits an error. zlib refuses an incomplete literal/length set at the block header with "invalid literal/lengths set". ISA-L does not. For this stream it decodes five bytes, finds a correct Adler-32 and finishes, so nothing ever triggers the hand-over. The existing header tests never reach this case, because the bad part sits inside the block rather than in the zlib header or the trailer.

I am building a minimal stream by hand. It has 257 literal/length codes plus one distance code, with 'a' at length 1, end-of-block at length 2 (a Kraft sum of 3/4) and one distance code of length 1. The trailer is the correct Adler-32, so the only flaw is the incomplete code. The fix belongs in the backend, probably as a completeness check on code lengths before trusting ISA-L. That fix is not written yet. So I am adding the test in disabled form, with a comment explaining the gap, and it gets enabled together with the fix. Once enabled, it should pin down that our result and error match zlib's exactly.